When the package directory has not been produced yet, the Debian package tests abort with a filesystem exception instead of failing cleanly. They should report that no single package was found. The suite should also cover the package's windows starting, alongside the command line.

Today PackageFile walks VORN_PACKAGE_DIR with the throwing fs::directory_iterator constructor. If that directory is absent, for example when the packaging step was skipped or failed, construction throws before the function reaches its own check. That check already returns an empty path whenever the number of .deb files found is not exactly one. So a missing directory surfaces as an unhandled exception rather than as the ordinary "no package" result that callers probably assert against.

Wrapping the loop in try/catch would work, but the error_code overload is simpler. A missing directory then yields an end iterator, `found` stays empty, and the existing size check returns {}. I deliberately ignore the error value: absent and empty mean the same thing here. A test should show that a missing directory gives an empty path rather than an exception. Because the file will also exercise the windows starting, its header comment needs updating to say so.